Drop the K-line title helper from the navigation code, and the traffic-screen name lookup with it. Both are dead weight: they carry their own period and name tables, a header declaration and a test assertion that nothing else in the app relies on, and they make the modules harder to read.

Right now the navigation source keeps KLinePeriodSuffix in its anonymous namespace. It maps periods 1, 2, 3, 4, 5, 7, 9 and 12 to suffixes such as "-5分钟线" or "-日线", and returns an empty string for any other period. KLineTitle appends that suffix to a base string. The header declares KLineTitle with a std::u16string_view parameter, and the navigation test checks that "浦江银行" with period 2 gives "浦江银行-5分钟线". The traffic code has a similar case in TrafficScreenName, a bounds-checked read of kNames.

I want to delete these rather than keep them around for possible later use. Unused public helpers with their own tables tend to drift from whatever actually builds the screens. Deleting KLineTitle means removing its declaration, its doc comment and its test line. The header can then drop <string_view>, though I still need to confirm nothing else in it uses that header. TrafficScreenName goes from both its header and its source. kNames probably stays because other traffic code may still read it, and I need to check that. NavigationTitle and RoutedRequest stay as they are, and so do the remaining NavigationTitle test expectations.